Two corpus UBL invoices still come out as CII that the XRechnung rules reject. In 01.10a the line feed that must end the last #SKONTO# line of the payment terms (BT-20) is lost, which trips BR-DE-18. In 01.05 no VAT rate is written in a category "O" VAT breakdown, which trips BR-DE-14. The conformance test excuses both as known mapping losses. I want every valid UBL invoice in the corpus to convert to CII that passes every layer, with no exceptions. The rarer edge cases (several rates, periods, Skonto, category O, every allowance and charge variant) should also be covered by small invoices of our own.

Today the conformance test keeps a map, kKnownMappingLosses, from corpus path to the set of "LAYER RULE" findings that are tolerated. For each valid UBL invoice, the test compares the fatal findings from the validator against that entry, or against an empty set when there is no entry. Two entries exist: XRechnung BR-DE-18 for the business-standard 01.10a invoice and XRechnung BR-DE-14 for the technical-cius 01.05 minimal test. The comments blame the mapping rather than the writing. Texts are trimmed on read, so the Skonto block loses its closing line feed. The VAT rate for category "O" is never written, although the source gives 0 %.

I'd rather fix these than keep excusing them. For category "O" the writer will put rate 0 into every VAT breakdown, while still leaving the rate out on lines, allowances and charges. The round-trip test's list of deliberate changes needs the same adjustment: a category "O" VAT breakdown now keeps HasRate with rate 0 instead of dropping it. The Skonto line feed still needs a look at where the trimming happens. The payment terms must keep, or regain, the line feed after the last #SKONTO# line so that BR-DE-18 passes. Once both are fixed, the map has no entries left, so I remove it along with its lookup and simply expect an empty findings set. Keeping an empty map around would only invite new exceptions.

The corpus rarely shows the combinations where a writer most likely goes wrong. So I add a second test that runs over a directory of our own UBL XRechnung fixtures under tests/fixtures/ciiwriter/ubl. The first fixture combines several VAT rates with a tax point date, invoice and line periods, and Skonto terms. The second covers category O with a document allowance and charge. The third covers every allowance and charge variant: percent and base, reason code or text only, document and line level, price discount and prepaid amount. Before writing, each fixture must itself pass the UBL validator. That way a broken fixture fails loudly and never shows up looking like a writer fault.

For each fixture the test writes the CII into its own output directory, runs the CII validator, and expects both no fatal findings and exit code 0. The exit code catches failures that the finding parser might not classify. The test also counts the fixtures and expects exactly 3, so that a missing or misnamed directory cannot pass silently with zero iterations. SCOPED_TRACE names the failing file.

Related paths move in the same direction. The ZUGFeRD 1 "comfort" guideline is declared as EN 16931, and CII sources are embedded through a common helper instead of raw bytes. The PDF/A lint then no longer needs its separate "--ignore FX-XML" run, so that test can go back to a single strict invocation over every rendered file.